The speech synthesiser and the new voice list both need espeak-ng. The engine starts once per process, so the two parts must share that one start. Synthesis must still return only after the whole text is done. Callers and the header comment must also learn that the sample sink now runs on the engine's own thread, not on the caller's.

Today `EspeakSynth::available()` calls `espeak_Initialize` itself in AUDIO_OUTPUT_SYNCHRONOUS mode with 50 ms blocks. So `synthesize` runs espeak on the calling thread, and the header promises that the sink is called there. The voice catalog now also needs the engine, and main hands it to the services through `services.voices`. So the synth takes its sample rate from `EspeakVoiceCatalog::initializeEngine()` and no longer starts espeak on its own. The shared start puts the engine in a retrieval mode that synthesises on its own thread. `espeak_Synth` can then return before the text is finished.

To keep `job` alive for every callback, I call `espeak_Synchronize()` right after `espeak_Synth`, so `synthesize` still blocks until the end. The part of the contract that changes is the sink's thread, and I state that in the header. Sinks and `cancel` should probably be checked for thread-affine work such as touching widgets.

A test should show two things. Synthesis returns only after the last sample and word mark have arrived. A failure from `espeak_Synth` still comes back as false with a message unless the job was stopped.